The objective runner tests lean on process-wide state: the activity observer is installed globally, and the databank, STATUS and log helpers act on hidden shared state. As a result, one test can leak into the next, a forgotten reset breaks unrelated tests, and two programs cannot be modelled side by side in one process. The platform layer, Data, STATUS, Log and the runners now take an explicit environment. This test file needs to follow suit so that each test works against its own fixture's environment and observer rather than process globals, and so that it keeps building.

Today the objective runner fixture writes data through `Data::SetEntry(data, key, value)`. The tests locate STATUS with `STATUS::LocateStatus()`, register VELT with `STATUS::RegisterApplication("VELT")`, and turn logging on with `Log::SwitchAllOn()`. Several tests watch what the runner reports. They do this by handing a lambda to `platform::InstallActivityObserver` and later installing `nullptr`. All of these calls reach process-wide state. Any test that forgets to clear it leaves it behind for the next one. The STATUS tests elsewhere show the cost: they had to call `ResetStateForTests` and reset the test clock in `TearDown`.

The surrounding code is moving to a `platform::Environment` passed by reference. The window takes one in its constructor and gives it to its script and objective runners. The command-line runner builds `Runners` from one, and the STATUS tests take `env` from their `Scratch`. The Data, STATUS and Log entry points now take that environment as their first argument. The activity observer becomes a member of it, `env.observer`, rather than something installed globally. This file has to be brought in line. Otherwise it no longer compiles, and it would keep testing a runner that reports through a channel nothing listens to any more.

I mean to use the `env` the fixture already has. It probably comes from `RunnerTest` or its scratch area, and it is the same one the runners under test were built with. So `SetData` passes `env` to `Data::SetEntry`. `LocateStatus`, `RegisterApplication` and `SwitchAllOn` get `env` too. Each observer install becomes an assignment to `env.observer`, and each uninstall becomes `env.observer = nullptr`. One could instead add a global shim that forwards to a default environment, leaving the tests alone. But that would bring back the shared state this work sets out to remove. It would also hide whether the runner reports through the environment it was given, which is exactly what these tests should prove.

One small catch is in `StatusCondition`. The step lambda passed to `TickThroughWait` captures nothing today. Now it has to reach the fixture's `env`, so it needs `[this]`. The observer lambdas capture locals such as `shown` and `reports` by reference, while `env` belongs to the fixture and outlives the test body. So clearing the observer before those locals go away still matters. The clear also has to keep its place: after `Stop` in the stop tests, so that the stop report is still recorded, and after the final tick in `RunThroughTheList`, so that the empty end-of-run text reaches `shown`.

Whatever else still calls the old global forms needs a look, and each has to be moved the same way. That includes `RunnerTest` itself and other runner or window tests. In the window, one spot still calls `platform::ProgramFolder()` directly when it builds the default config path, while the objectives path already uses `env_.ProgramFolder()`. That is probably worth checking for consistency, though it lies outside this file.

The tests should keep pinning down the same behaviour against the injected environment. A STATUS condition is met once VELT registers, after two checks. A long wait reads each reference once per check, seen in `Database_IO.log` under the scratch home. Each objective row is announced as "Objective N: ..." and the run ends with an empty report. A stop between ticks reports "Objectives stopped at row 2", and a stop during a wait ends it at once and keeps its row. Because the observer now lives on the fixture's environment, these assertions also show that reports flow through the environment the runner was built with, not through a global one.